Downcasting a UI control to a concrete kind currently means calling GetInterface with a hand-typed string name and wrapping the result in a static_cast. The string can drift from the target type without the compiler noticing. The loading window's root-container lookup, and similar lookups elsewhere, should name only the wanted type.

In CLoadingWnd::ShowLine, the root from paintManager_.GetRoot() is turned into a container by asking for the "Container" interface and static_casting the result to CContainerUI. The same two-part idiom is repeated across the UI library, the dialog builder and the tests. The type name appears twice, once as a C++ type and once as a string literal. Nothing ties the two together, so a typo or a mismatched pair compiles silently, and FindAs helpers need a second string argument for the same reason. I am adding a typed cast helper in its own header. It takes the target type and a control pointer, returns null when the control is not that kind, and I think it should also accept a null pointer. That would let the dialog builder's guarded `parent ? ... : nullptr` and the frame-test tile lookup collapse to one call.

Here the root is already null-checked, so behaviour should not change. Callers of FindAs drop the interface-name argument. Tests should show that the cast yields the container for a matching control and null for a null input or a control of the wrong kind.